If something other than a regular file sits at the single-instance lock path, startup goes wrong. A FIFO there makes the game hang for ever, and a symlink is followed to wherever it points. Anything at that path that is not a regular file should be cleared so the lock can be taken. If it cannot be cleared, the game should still start and report why it holds no lock.

The SingleInstanceLock constructor hands the path straight to QLockFile. When a lock already exists, Qt reads it to decide whether it is stale. That read follows a symlink. On a FIFO it blocks until a writer appears, which may be never. On a device such as /dev/zero it reads whatever comes out. Only a regular file should ever be judged, so before QLockFile exists I lstat the path. An absent path or a regular file is left alone. Anything else I unlink. I use lstat and not QFileInfo because I need the link itself, not its target, and I must not open a FIFO. If lstat fails (most likely nothing is there), Qt creates the file as usual. If unlink fails, as it will for a directory, I set doubt_ to say the path is no file and cannot be removed, and return early without a lock. This matches the empty-path case, which also lets the game start with a reason.

The header comment needs a note that a link, FIFO or device is removed first. Tests should plant a FIFO, a link to a FIFO, a link to /dev/zero and a dangling link. For each, the lock must be held and a regular file must be left at the path. A directory at the path should give no other-copy verdict and a non-empty Doubt. At game level, a FIFO lock path must not hang, and the lock must be released on close.